The sources no longer match the project's formatter settings. Includes sit out of order, a few one-line members and calls run past the column limit, and some lookup tables are packed into hand-aligned columns while others have one entry per line. Running the formatter produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the test helpers, the dialog seams, the host app and the report tests brought in line with what the formatter emits, with no change in behaviour, so that formatting stops showing up in reviews.

Right now this test header has several spots the formatter disagrees with. The `RecordingSeams::ShowMessage` override is a single line long enough to break the limit, and so is `Recalculations()`. `kKeyOf` in `StoreDemoSettings` is laid out by hand as a three-column grid. Among the includes, "shell/text.h" comes after the ui headers, `<unistd.h>` sits between `<functional>` and `<map>`, and `<gtest/gtest.h>` follows the Qt test headers. The other files drift the same way. The settings-to-option table in the scenario writer is a grid. The dialog seam declarations wrap earlier than the limit needs, so the formatter wants to join them. Several statements in the host app run too long, and the report flag test has long single-line loops.

The likely cause is that the code was formatted by hand, or against an older configuration, and the tool was not rerun afterwards. I want to run the formatter over the affected files and accept what it gives, rather than hand-tune each place. Hand edits would drift again. Wrapping the aligned tables in formatter-off markers would keep the pretty grids, but it leaves exceptions that everyone has to remember. For `kKeyOf` and `kOption` that means one pair per line. That layout is longer, but it is easier to diff when a key is added.

The main risk is include reordering. Moving `<unistd.h>` up and putting `<gtest/gtest.h>` ahead of `<QApplication>` and `<QTest>` is only harmless if no header depends on something earlier defining a macro or type first. Moving "chromatogram/chrm_role.h" to the top of the host app's local includes carries the same risk. I need to build every target to confirm it. Apart from that, nothing semantic should move. The map contents, the loop bounds in `StoreDemoSettings` and the report test, the lambda bodies, and the `AskSaveFileName` and `ShowMessage` signatures must stay token-for-token identical, with only whitespace differing.

No new test is called for. The existing window, scenario and report-flag tests must pass unchanged, which shows behaviour is intact. A formatter dry run that reports no changes on these files is what pins the outcome down. Any CI formatting check should probably run it across the whole tree so the drift doesn't come back.